FILETIME and SYSTEMTIME are defined inside the file-system compatibility header, so any code that only needs time types (clocks, timestamp conversion) must pull in all the file APIs. Time types should be available from a time-focused header, with file code still able to use them unchanged.

Right now this header, which includes platform/Kernel.h and platform/Types.h, defines FILETIME (100-nanosecond intervals since 1601-01-01, split into dwLowDateTime and dwHighDateTime) and SYSTEMTIME (year through milliseconds as WORDs) right after the MOVEFILE_REPLACE_EXISTING flag. These are time concepts, not file concepts, so time-related code is coupled to the file header. I want the definitions to live in platform/Time.h. This header then includes it, so WIN32_FIND_DATAW and any function signatures here that use FILETIME keep compiling without edits by their users.

The main risk is a duplicate definition. Time.h must define both structs with identical layouts and field names. It also must not include this file back, or I get a cycle. I still need to check that Time.h gets DWORD and WORD from platform/Types.h. A compile check of code that includes only Time.h, and of code that uses WIN32_FIND_DATAW through this header, should confirm both paths work.